The wall tests can read the printout only of a document held by a WallCalc fixture. The engine's load arrangements are changing: wall joint moments will carry a sense, and arrangements will be named "Anordnung …". Upcoming tests need to inspect the printout RTF and its plain text for any calculated document, not only one built through the fixture. The fixture's existing accessors must keep working unchanged.

Today WallCalc::Printout finds the "result" element under the root of m_doc, reads its "rtf" bin data into a string sized by QRDOM_GetBinDataLength (clamped at zero), and PlainText runs that through QorReadRtf into a CQorRichDoc, joining paragraphs with "\n". Both are tied to the instance's m_doc. So a test that gets a document some other way (probably another calculation or a file read back) cannot reuse this logic without copying it.

I'll lift both into static members that take the document handle, PrintoutRtf(int doc) and PrintoutText(int doc), and turn the instance methods into one-line forwarders. The local CQorRichDoc is renamed so it does not clash with the doc parameter. The behaviour stays the same: if there is no result, or the length is zero or negative, the function gives an empty string. The EXPECT_TRUE on QorReadRtf still reports a failed parse inside whatever test calls it. Static members rather than free functions keep the helpers beside the fixture that already owns them. The existing expectations, now updated to the "Anordnung 2" wording, exercise the forwarders.